Browse lists and forms can disagree on how a number looks. One example is a temperature stored in tenths. The form shows it as 98.6, but a browse column, or a browse box placed on a form, can show the same value as 986 if its column picture doesn't match the form's picture. Nothing catches this today. Users comparing a list row with the form it opens see values that don't agree.

Every list column that shows a numeric field a form also edits should display it the same way the form does. The check should cover both standalone browses and browse boxes embedded in forms.

The browse-table tests check only structure: that each browse window loads, that it has the controls its table uses, and that its form procedure exists. Nothing compares how a list column formats a value with how the form that edits that field formats it. Column pictures come from the list's format string, and form pictures come from each entry control's picture property. The two are defined separately, so they can drift apart, for example a tenths field given a plain integer picture in the list.

I plan to add a test that gathers the form pictures first. For each table in procedures::FormTables(), I open its window with DefinitionLoader, collect the controls, and find each binding's control with Sheet and ControlOf. If the control has a non-empty picture, I record it under the binding's field name, such as "PRO:TEMPERATURE". After that I build the set of lists to check. It is BrowseTables() plus the boxes of every form, because a browse box on a form is just as visible to the user as a standalone browse.

For each list, I parse its format string with window::ParseListFormat. Each column refers to a 1-based field, so I map it to table->columns[field - 1] and look up that column's field name among the form pictures. I compare only where both pictures compile to a number or pattern kind, using values::Picture, its valid() and its kind(). Text and date pictures don't raise this problem. Date pictures also lay out values differently in ways that aren't about scale.

Comparing picture strings directly would be too strict. Two pictures can differ in width and still show the same digits and decimal point. So I format a few sample values, 7, 986 and 1402, through both pictures and trim surrounding spaces before comparing. Any difference in decimal placement then shows up as a different string.

The main edge case is overflow. A narrow column may print '#' for 1402 where the form shows it fine. That tells us nothing about scale, so any sample that contains '#' in either output is skipped. Columns whose field index falls outside the table's columns are skipped too. So are fields no form edits, since there is nothing to compare them with. Because the test skips so much, it could end up comparing nothing and passing vacuously. To guard against that, I count the comparisons made and require more than ten, which shows the matching actually finds real pairs. Failure messages name the field, the value and both pictures, so whoever fixes it knows which definition to change.

The test needs headers for form procedures, the picture values, and the list format parser. Any mismatches it finds have to be fixed in the window definitions rather than in the test. Reports that print these same vital signs deserve a similar check: tenths printed as tenths, and untaken values printed blank rather than "0" or ".0". That probably belongs with the report-page tests, not here.